At start the program briefly changes the process environment (and with it what the C library takes as its time locale) so that Qt picks up Korean date formats, then puts it back. By then Qt's own threads may already be running, and changing the environment under running threads is undefined. The start should leave the environment and the C library's locale exactly as they were, not even touching them for a moment. The file dialogs must still show dates, folder types and sizes in Korean on any machine. The public kinds should also keep the header text the user typed through file reads that fail or bring no data.

Today the test environment's SetUp copies every `environ` string into a vector, makes the QApplication inside a `KoreanDatesWhileQtStarts` scope, calls `Restore()`, then `UseKoreanLocale()`. The program's `main` does the same, plus `InstallQtTranslations`. The existing test sorts the current and earlier variables before comparing them. That sort hides a variable that was unset and set again, and only the content is compared. So the test cannot show that the start touched nothing, and the temporary change it tolerates is exactly the undefined part. I want one shared `MakeKoreanApplication(argc, argv)` that returns the application already set up for Korean. Both `main` and the test environment will call it, so the program and its tests start the same way. How it reaches Korean dates without the environment is its own concern and still needs a careful look.

The snapshot has to be stricter than the sorted vector. I'll take `environ` itself along with the entries in their order, as an `EnvironmentSnapshot` returned by `TakeEnvironment()`. A setenv that grows the array moves `environ`, and a set-again variable changes the order, so a plain equality check catches either. I need an `operator==` on that type, probably in the shared test header. The old sorted comparison goes away. The test then checks equality with the snapshot taken just before the application is made, and it keeps the check that LC_TIME does not mention ko_KR.

For the typed-header tests I need two helpers. `TypeInto` focuses a QLineEdit and sends a key press and release for each character of a UTF-8 string. This exercises the same edit path a user does, not `setText`, so any textEdited handlers fire. It asserts the edit exists first. `MainWindowTest::Restart` restores the built `Quorvi.cfg` over the one in the program dir, overwriting it. It also clears `CadastralSet`, `StatusSet` and `ControlPointSet` and calls `Start()` again, so a test gets a fresh window within the same run.

Tests should pin down the following. The environment snapshot is identical after start. The file dialog's detail view shows Korean dates, types and sizes, even under LANG=C with no Korean locale installed. In the public kinds, typed header text survives failing, empty and missing files and unreadable project files. The shared list of failing cadastral files needs `overwrite_existing` on its copy, since it is called more than once.